XLSX import loses a U+FEFF character when it is the first character of a text run. This happens in a cell's inline string, and also right after an entity such as &amp; where the text is decoded piece by piece. Cell text should come through exactly as written, including a leading U+FEFF. Otherwise imported values quietly differ from the workbook.

appendXmlText decodes raw bytes with QString::fromUtf8. When the run has no entities or carriage returns, it decodes the whole run at once. Otherwise a flush lambda decodes each slice between escapes. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So "<t>\xEF\xBB\xBF c</t>" in sharedStrings loses the U+FEFF. "a&amp;\xEF\xBB\xBF b" loses it too, because the slice after the entity starts with the mark. The JSON splitter has the same flaw in keys and string fields, and sameCell compares with it.

I'll use a shared utf8Text helper that keeps a leading U+FEFF and call it at every decode site. Stripping or re-adding the mark at each call would be scattered and easy to miss. The helper still needs a careful look at how it handles invalid UTF-8, so that nothing else about decoding changes.

The test should cover both paths. One is a shared string that starts with the mark. The other is an inline string where the mark follows an entity. Both should read back as "a&\uFEFFb" and "\uFEFFc".